When a level has no weather, or names a weather word the game does not know, the previous level's rain, snow or fog keeps showing. Only "none" turns anything off, and even then the old particles and their last drawing stay behind. Each level should show only its own weather. A level without one should show none of the last level's.

Today lireMeteo lowercases the level's weather word. On "none" it hides layMeteo and disables tMeteo, then returns. For any other word it sizes the layer and starts the matching weather through demarrerMeteo, which replaces flocons. An unknown word matches no start function, so nothing replaces the running system and tMeteo keeps stepping and drawing it. Even with "none", flocons and the bitmap in imgMeteo outlive the level, and the previous drawing would show again when the layer is next made visible. Hiding the layer only covers the symptom. I want one place that ends the weather fully: disable the timer, reset flocons, and clear the bitmap on imgMeteo. lireMeteo calls it first, before any branch, so "none", unknown words and real weathers all start from a clean state.

The declaration goes next to the other weather members in the header. The comment on flocons should say the running weather is replaced or dropped by the next level. A test should load a rainy level, then a level with an unknown weather word. It should then check that flocons is empty, tMeteo is disabled and imgMeteo has no bitmap. The same check should hold for "none".